When a table is wider than the wrap width, every column is shrunk in proportion to its natural width. Narrow columns such as a one-letter header get squeezed and their content breaks, while the wide columns still wrap. Columns that already fit within a fair share of the space should keep their full width, and only the wide ones should give way and wrap.

Right now, when natural plus gaps exceeds params_.WrapWidth, the column-width code computes room as the wrap width minus the gaps, with a floor of one per column. It then sets each width to room * width / natural, clamped to at least 1. That scaling is proportional, so it cuts a narrow column by the same ratio as a wide one. A short column like "a" loses its width even though it takes up almost nothing, and the next column starts further left than it should. The card test's table shows this: with the page at 30, the wide column's text lands at a different x than in the unwrapped layout.

I'll replace the scaling with a helper, ShareWidth. It repeatedly fixes in place any column whose width is at most room divided by the number of columns still sharing, and subtracts that width from room. When a pass fixes nothing, each remaining column gets an equal share, room / sharing, floored at 1. Those cells then wrap. The loop ends because each pass either fixes at least one column or stops. Because a column is only fixed when it fits its share, room never goes negative. The sharing > 0 guard avoids dividing by zero.

The natural == 0 early return existed only to protect the division by natural, so it can go. All-zero widths get fixed at zero and are left unchanged.

The test table should change so its wide column holds two words, "bb cc". At width 30, "cc" should then wrap onto its own line while the column keeps the same x as in the unwrapped case. That pins down that the narrow column keeps its width.